Bookmarks currently record only a fraction of the document plus a chapter and caption. When the text size, font or page layout changes, that fraction can land on a different page than the one the reader marked. A bookmark should also remember where its page's text begins, so it can be found again in any layout. Bookmarks saved before this must still load and work as they did.

Right now toValue writes a bookmark as a compact JSON array of four items: document URL, place, chapter and caption. fromValue accepts only an array of exactly four. It also requires a non-empty string URL, a finite numeric place, and string chapter and caption, and it clamps the place into 0..1. The Bookmark struct is gaining a textPlace integer, with -1 meaning unknown. So the stored value needs a fifth element, and the reader has to accept both the old four-element form and the new five-element one. If I only widened the array, every saved bookmark would stop loading.

I keep the checks on the first four items as they are and add the text place as an optional fifth. For that element I'm deliberately lenient. A value that isn't a number, is negative, isn't a whole number, or exceeds INT_MAX becomes -1, and the bookmark itself is still kept. Casting a huge or fractional double to int would be undefined or wrong, which is why I need climits and floor. Rejecting the whole bookmark over a bad text place would throw away a place that still works. Tests should pin down several cases: a round trip with a real text place; an old four-element value loading with -1; a five-element value with a string, negative, fractional or too-large fifth item loading with -1; and six or three elements being rejected.